In the ellipse simulation dialog, the result labels for the image space are too narrow for large values. With a small target, such as a 10 mm radius, the image scale numbers run into the hundreds, and the values get clipped. They should always show whole so users can read the results. A layout test should guard this.

The value labels in the ellipse simulation form come from ellipseSimValue, which sets a fixed minimum width of 70 pixels. That works for short numbers. A small radius like 0.01 gives image scale numbers in the hundreds, and with six decimals those strings overflow 70 pixels and get cut. I'll size the minimum width from the label's own font metrics, using a template string of four integer digits and six decimals ("0000.000000"). That covers scale numbers into the thousands and follows the platform font, which a bigger hard-coded pixel count would not. The form also needs some layout rework, such as putting the object controls in their own group box and a shared left column, so that the wider labels still fit inside the existing dialog size limits.

In the dialog layout test, the SimulationEllipsen1 row already checks minimumSizeHint against 1400 by 900. I'll extend it: set RadiusEdit to 0.01, check every item in ImageList, click CalculateButton, and process events. Then, for each label in EllipseLabels, the test asserts that the text is non-empty and that its horizontal advance fits within contentsRect().width(). Failures print the offending text.